Users of the CSV loader need to change the field separator and the quote character, for example to a semicolon and a single quote, and have the same settings work in both directions. The tool should write such files on export and read them back on import. A command file run with -k should also read its options as CSV.

The test needs a text value that holds both the chosen quote and the chosen separator. I insert the row with id 1, text "it's; here" and "plain", and export it with direction o using delimiter=;, quote=' and variables=3. The output I expect is 1;'it''s; here';'plain' ending in CRLF. That pins down three things. The quote inside the value is doubled. Every text field is quoted once quote= is given, even a field like "plain" that would not need it. The number stays bare. I still need to check that the option parsing accepts a lone quote character after quote=, and that the writer quotes all texts rather than only those that need it.

For the way back in, I write a run.cmd with an options line holding db, user, passwd, direction=i and the same separator and quote. I run it through runLodrun with -k and -x. The table should then hold two identical rows, since the original row is still there. Both must come back with the doubled quote undone and the embedded semicolon kept inside the field. That the -k switch turns CSV mode on also needs checking in the command-file handling.